The main window wraps the station's pass file writer in a private adapter class whose only job is to forward four calls to the writer, so that the measurement cycle can record its passes. This forwarding layer duplicates the writer's interface and adds a member, a unique pointer, and a class just for delegation. The pass file writer should serve directly as the cycle's pass recorder, so the window needs no adapter. Pass files must be written exactly as they are today.

QL currently declares a nested Recorder that implements PassRecorder by holding a PassFileWriter reference. Its WriteFileHeader, AddFileData, WriteFileEnd and WriteHistoPoint just forward to the writer with the same arguments. The constructor builds it with make_unique from station.passWriter and passes *recorder_ to MeasurementCycle. This adds nothing. The signatures already match one to one, so PassFileWriter can simply derive from PassRecorder, mark those four methods override, and become final. The writer's header then has to include core/MeasurementCycle.h to see the interface. I still need to check that this include does not create a cycle back into the writer's header. After that, QL passes station_.passWriter straight to MeasurementCycle, and the Recorder forward declaration and the recorder_ member leave the header. An alternative is to keep an adapter but make it generic. That still means an extra object whose lifetime the window has to manage, while a reference to the station's writer lives as long as the station does.

Behaviour should not change. The cycle calls the same writer methods with the same arguments, and the writer keeps its own file access and clock. Declaration order in QL still builds instruments_ before cycle_. A test should drive a cycle through one pass with the real writer as recorder and check the file's header, data lines, end block and histogram lines. It should also check that a write failure reported by the writer still reaches the cycle through the interface's bool results. In passing I also swap the Station and Format includes into order.